Without the ASSUME_GS1 hint, the Code 128 reader drops every FNC1 character. In a GS1-128 symbol (one that starts with FNC1) this runs the variable-length element strings together, so "…ABC123" and "21XYZ" can no longer be told apart. GS1-128 symbols should keep their group separators (29) even without the hint. "]C1" should still appear only when ASSUME_GS1 is set, and symbols that are not GS1 should still drop FNC1 unless asked.

Right now the fnc1 lambda returns at once when convertFNC1 is false, so FNC1 is discarded wherever it appears. Only with the hint does it turn a leading FNC1 into "]C1" and later ones into char32_t{29}. The trouble is that an FNC1 in the first data position already marks the symbol as GS1-128, whatever the caller asked for. Discarding the later FNC1s there loses information the caller cannot rebuild. I'll add a gs1Symbol flag that is set when FNC1 arrives while text is still empty. That first FNC1 adds "]C1" only under convertFNC1. After that, any FNC1 becomes 29 if convertFNC1 or gs1Symbol is true.

Checking !gs1Symbol alongside text.empty() means a second FNC1 right after the first becomes a separator, not another identifier. I'll update the header comment on decodeRow and the unit test. The test should pin both symbol kinds with and without the hint: C,FNC1,… should keep "\x1d" but no "]C1" when plain, and B,33,FNC1,34 should give "AB" when plain but "A\x1dB" with the hint. The image test's expected text for gs1.png without the hint also changes.